The benchmark program no longer fits the workspace API. The results collection now reports its size as a signed Qt count rather than a `std::size_t`, and scan progress now takes a batch of found files instead of a plain list. As a result, the benchmark either fails to build or prints through mismatched format specifiers.

I want the benchmark to build cleanly and behave as before:
- the same file and row counts in every report,
- the same "all listed" detection in the session run,
- the same per-turn timing in the direct run.

It is our main tool for measuring UI stalls while files are listed, so it has to keep working.

Today the benchmark feeds each slice of found files to `w.job().applyScanProgress(p, piece)`, passing the raw piece directly. It prints `w.results().size()` with `%zu` in four places: the direct run, twice in the session run, and at the end of `main`. In the session watch timer it also casts that size to `int` before comparing it with `files`. All of this assumed the results were a standard container whose `size()` returns `std::size_t`.

The workspace has moved on. Other code now indexes results with `qsizetype`, looks files up through `results().find(...)`, and treats `size()` as a signed count. Passing a signed `qsizetype` to `%zu` is a format mismatch, and compilers with format checking flag it. `applyScanProgress` also now expects a batch object rather than the bare piece.

For the prints, I keep `%zu` and convert the count with `std::size_t(...)` at each call. I could switch to `%td` or `%lld`, but a count is never negative, so the conversion is lossless, and keeping `%zu` leaves the format strings untouched. For the comparison in the watch timer, `size()` is now signed, so comparing it directly against the `int` `files` needs no cast and raises no sign-compare warning. I drop the old `static_cast<int>`, which could in principle truncate a large count.

For the progress call, I wrap the piece with the batch type's `of` factory rather than building a batch by hand. That keeps the call a single expression inside the timed window. This does mean the wrapping cost is now counted in each turn's CPU time, unlike the spent-time threshold check and the longest-turn record, which come after it. I expect that cost to be small. Whether `of` copies the files or only views them still needs a look, because a copy would inflate exactly the numbers this benchmark exists to measure.

Nothing else in the bench's logic changes: thresholds, timers and quit conditions stay as they are. To verify the result, I want the bench to compile without format or sign warnings. The printed file counts should match the row counts as before. In the session run, `listedAt` should still be set once the listed results reach `files`. It would also be worth checking that the direct run's turn timings did not jump after the switch to batches.